The chart import tests trip the project's static-analysis checks. One test drives its latitude/longitude sample grid with floating-point loop counters. Another computes the bitmap row size in signed integer arithmetic before it is used in a size_t product. The tests should pass those checks cleanly and still sample exactly the same grid points and expected bitmap size as today.

In TheChartFileReproducesTheGeoTiffsGeoreferencing, the loops step `lat` from 36.5 to 40.5 and `lon` from -93.0 to -88.0 by 0.5, using doubles as counters. Because 0.5 is exact in binary the sums do not drift here, but linters flag floating loop counters anyway, and a future step like 0.1 would silently lose the last point. I'll count with integers instead, i over 0..8 and j over 0..10, and derive `lat` and `lon` from them. That gives the same 9 by 11 grid, and the `checked` count is unchanged. I won't pad the float bounds with an epsilon, because that only hides the problem.

In TheChartIsFoundAndShownAsTheProgramReadsCharts, `rowBytes` is computed from `(kWidth + 3) / 4 * 4` in int and only then widened. It is later multiplied by `kHeight` against `bitmap.size()`, but it is widening the int product into `rowBytes` that trips the implicit-widening check. Casting `kWidth + 3` to std::size_t keeps the rounding to a multiple of 4 but does the division in size_t, and the value is the same for positive widths. The ImportTally switch to string_view belongs to the same lint pass. Its callers still need a look to confirm they compile unchanged.